On Wayland, and under tiling compositors like sway in particular, the main window behaves badly. The skin fixes the window's size, yet the window system does not know that. A tiling compositor stretches the window to fill a tile, and the window can be resized when it should not be. The side and settings windows (track info, cover, quick find, visual selector, preferences, skin browser) also open as free top-level windows with no tie to the main window. The main window should keep its skin size and float instead of tiling. The other windows should belong to the main window.

Today, when kChangeGeometry arrives, OnFormChanged calls setGeometry(PixelGeometry()) if form.window.placed is set. Otherwise it only calls resize(). Resizing alone tells the window system nothing about fixed dimensions, so sway treats the window as an ordinary resizable one and tiles it. I want to compute the geometry once and call setFixedSize with its size on every geometry change. Then both the minimum and maximum size match the skin, and tiling compositors float the window. I still call setGeometry only when the program has placed the window itself. For the unplaced case, setFixedSize alone should give the size, so the resize call is no longer needed.

The side and settings windows also need to be tied to the main window. SideWindowsView and SettingsWindowsView get an owner pointer, which main sets to the view. Each show/raise pair becomes a shared helper in a new ui/owned_window.h, and the caller keeps activateWindow where it already had it. That header is also the natural home for the Wayland check. So MovedByCompositor leaves MainWindowView and its header, and the callers use a shared OnWayland instead, both for paintsShape_ and for the startSystemMove branch in mousePressEvent. I expect OnWayland to keep the same test on the platform name starting with "wayland", but I need to confirm that in the new header. The owner may still be null if SetOwner is never called, so the helper probably has to cope with that.

A test should pin down a few things. After a geometry change, the minimum and maximum size both equal PixelGeometry().size(). Position is applied only when placed is set. A later skin change to a different size updates the fixed size rather than leaving the old constraint in place.